Axis response curves on the joystick page can only be set one axis at a time. To give several axes the same curve, every entry has to be typed again by hand. I want to copy the curve of the selected axis from the axis list and paste it onto another axis. A pasted curve must arrive intact, including values above the normal range. The window's new change marks should also leave the curve editor's controls alone, because those controls show whichever axis is selected rather than one fixed setting.

Today the axis list `canal_` drives the editor through `CanalClick`. The editor is made of `bars_`, `boxes_`, `maxK_`, `linearity_` and the `presets_` group, and `ShowCurveRow` displays the row that `selectedCurve()` points to. Nothing reads out or writes in a whole curve. The copy and paste handling should live in its own helper attached to `canal_`, so the page only needs to offer two narrow entry points. `shownCurve` fills a `CurveRow` from `shownValue(n)` for every entry, and returns false when `selectedRow()` is negative. `pasteCurve` overwrites the selected row, and returns false when there is none.

The tricky case is a curve with any entry above `kNormalMax` pasted while the editor is narrow. Showing it there would let the bars clamp it. So when such a value exists and `maxK_` is unchecked, I check it instead of calling `ShowCurveRow` directly. Per the comment's intent, widening runs `MaxKClick`, which shows the row as it stands, so the row is not shown twice. I should confirm that the toggle really is wired to `MaxKClick`. Otherwise, a plain `ShowCurveRow` is enough.

For the change marks, the window builds its marker with a predicate that skips whatever `isCurveEditorControl` accepts. That check covers `maxK_`, `linearity_`, anything inside `presets_`, and every bar and box.

Tests should cover these cases:
- Copying from one axis and pasting onto another reproduces every entry.
- A paste with a value above `kNormalMax` turns `maxK_` on and keeps the value unclamped.
- Both calls return false with no axis selected.
- The editor-control check is true for editor widgets and false for others.